When a printer is added while the system is running (through Create-Printer, the web interface or the add subcommand), the "printer-id" it reports over IPP cannot be trusted to be the number it is actually found by. The delete and default subcommands look printers up by that number, so they can miss or hit the wrong printer. Every new printer should report its own unique, findable id.

The test needs to pin down three things for each printer made after the system has started: the integer "printer-id" in a Get-Printer-Attributes response equals papplPrinterGetID for that printer; papplSystemFindPrinter called with that id and no resource or device returns the same printer; and no two printers share the id. Probably the "printer-id" attribute is filled in during printer creation before the system hands out the real id, or from a counter that is read and advanced at different points. That would leave it stale, zero, or equal to a neighbour's id. A printer made at startup might not show this, which is why the test runs the system first and adds printers to a live one.

I would rather fix where the id is assigned than have the delete and default subcommands resolve printers by name, because other IPP clients read "printer-id" too. The attribute should come from the same value the system stores and searches on. I still need to check where the id counter advances and whether the attribute is set once or rebuilt on each request. Adding three printers in a row, with each tested under its own name, catches both off-by-one ids and ids reused between printers. The test uses multi-queue mode and turns TLS off so the plain connection works.